The ring-lock close-up's test suite covers the order table, the display, failures, hints, the dead sensor and the cover. Much of the panel is still untested: dragging the panel and where it stops at the screen edges, opening it (its sound, and whether a running try survives), the dark panel lit by the glowing lens and its close button, the switch, each sensor's colour frames, the screen and its broadcast overlay, the exit, a solved lock ending the laser fight, and the failed try's blink timing and hint choice. These behaviours should be pinned so later changes cannot quietly alter them.

The fixture runs the panel's frame directly. I set the hotspot and the click by hand, keep the cursor off the panel, record the sounds played, and can check the display list with FrameAt and DrawnAtCorner. Helpers such as Place, Try, SetTargets, WaitForEmptySensors and Said already exist. So most missing behaviours need no new machinery, only cases that use what is there. While I'm in the file I'll rewrap its long comments to a narrower width, as the neighbouring laser-fight and laser-door tests are also doing.

The drag test needs the most care. With openPanel at 50, the panel at (64, 64), and a press and cursor at (300, 240), moving the cursor and running Frame(52) should move the corner by the cursor's movement. The corner is clamped to x 8–432 and y 8–272 for the 200 × 200 panel. I want cases exactly at the edge and one pixel past it on both sides: +368/+208 and +369/+209 at the bottom right, −56 and −57 at the top left. Each case must also show the press point following the cursor, the hotspot cleared to 0, dragConsumed set, and the sentence reading "DRAG PANEL". Hotspot 52 is the mid sensor, so the mid socket staying empty proves the click went to the drag. That case needs ResetSentenceLine and sentenceText from the sentence-line header.

For opening, OpenRingLock(false) should set ringLockOpen and inventoryFrozen, clear walkAction, and play closeUpCloseSound only once even if called twice. The subtle part is the phase rule. Below phase 1 the display and sensors start afresh. At phase 1 or more a blinking try is kept, and the phase itself is untouched either way. I'll loop over phases 0, 1 and 4 with std::pair, which means including <utility>. Then, with the glowing lens held, OpenRingLock(true) should light the panel, mark the lens used, and play panelLitSound instead of the close sound. That brings in the headers for the actors and probably some other scenes' words for the item, sound and broadcast globals. I still need to check which of those headers declares each name.

The smaller panel parts come next. With the panel dark, zone 58 closes it and unfreezes the inventory, and the dark panel picture (frame 3) is drawn. Zone 55 toggles the switch 1, 0, 1, the light is drawn at corner frame 4 when it is on, and the switch sound plays three times. Each sensor draws its ring with a base of 17, 21 or 25 plus the colour (left 54, mid 52, right 51), and I'll check all four rings in each. Zone 57 says line 95, or 96 once broadcastSeen is set, and then the overlay sprite's frame 1 sits at the panel corner. Zone 53 exits with the close sound.

A solved try should show 33 for 0x50000, step the ring door, play the door sound, and move laserFightMode to 2. It should also lock input behind a sequence and schedule fightEndTime, the game-over line 0x100102 and its time, and the fight-end sound 0x9000 before the fight ends. It also says line 2. Those globals outlive the test, so I'll clear sequenceActive, inputLocked and the pending game over afterwards.

The timing tests depend on the frame length. A failed try enters phase 2 with a 0x4000 timer. Each later phase should come after that timer is due, but no more than 2163 past it (one frame), and then rearm 0x4000 from the new clock. For the hint I start three failures in, with the left ring right and the mid and right rings swapped. I pick a gameClock so that, after the frame's advance, (clock >> 11) mod 3 gives the wanted start sensor. Starting at left or mid should name green (103), and starting at right should name cyan (102), with no other hint line said. Calling SetUp per case keeps the runs independent.